When part lists are built with bounds, each part's sphere can come out wrong. The part walk reads the per-record positions that the model-bounds pass is meant to leave in the shared scratch. If that pass had no room to store them, or they were taken from some other set of vertex records, the walk still trusts whatever the scratch holds. It can grow the buffer itself and then read positions nobody wrote. Part bounds should be correct whenever those positions are missing or belong to other records, falling back to enclosing each part directly.

Today ComputeModelBounds grows scratch.points and, when the growth succeeds, writes each record's PositionLanes point into it for the part walks that follow. If the growth fails it works with a null pointer and writes nothing. BuildPartLists then asks, when withBounds is set, only whether it can grow scratch.points to recordCount. That succeeding says nothing about the contents. The buffer may have been allocated just then and never filled, or it may still hold points from an earlier model if the scratch is shared. Either way the part spheres would be grown from stale or garbage positions.

I want the scratch to remember where its points came from. I will add a pointsOf field next to points. ComputeModelBounds sets it to the records pointer it read from when it got a buffer, and to null when it did not. BuildPartLists then checks that pointsOf equals mVertexRecords.Items() instead of growing the buffer itself. On a mismatch it takes the existing failure branch, which calls EnclosePart on every part and returns false. I could instead add a plain "valid" flag, but that would not catch points left by a different model. Comparing pointers ties the points to these exact records. It can still be fooled if the records change in place, or if a freed array's address is reused, so it probably relies on ComputeModelBounds running just before BuildPartLists. The call sites still need a look to confirm that.

While here I will rewrap the GrowOver comment to the usual width. A test should force the points allocation in ComputeModelBounds to fail and check that the part bounds still enclose every part's vertices. A second test should run the bounds pass on one model and then build part lists with bounds for another. It should check that the second model's parts are not grown from the first model's points.